The shared test helper header still carries a generic little-endian byte-splitting template that nothing appears to need any longer, along with the includes that exist only for it. It should expose only what the tests use: the type codes and the real-to-bytes helpers.

Today the header defines a template, littleEndian, that static-asserts its argument is unsigned. It then appends each byte of the value, least significant first, into a QByteArray. It pulls in cstddef and type_traits only for size_t and is_unsigned_v. The test data can be written with real4Bytes, real8Bytes and literal QByteArray payloads, and the conversion tests now name their rows with typeCode::Real4 and typeCode::Real8. So the template looks like dead weight in a header that every test including it has to compile. I'd rather delete it than keep it around "just in case", since a template nobody instantiates can quietly rot.

Before removing it, I need to grep for callers, including the source file that defines real4Bytes and real8Bytes. If that file uses littleEndian, the byte splitting has to move there as a local helper. cstdint stays, because the typeCode constants are std::int32_t. The check is that every test target still builds. The not-finite real rows should still produce the same bytes and expected strings.